The OpenGL 3 renderer can only provide the font atlas texture. The app now wants to show images it produces itself, such as pixel buffers that change over time, so it needs a backend that can create such a texture, update parts of it from CPU pixels, and release it. Today the GL3 backend cannot do any of this, so the desktop build can show no such images. The backend should offer these operations. Textures it creates should start fully transparent, be sampled without smoothing, and be freed on shutdown even if the app never releases them.

Right now Gl3Renderer uploads one texture, the font atlas, through Upload, which returns an UploadResult holding an ImTextureID. Shutdown deletes the font texture, the index buffer and the vertex buffer. No other texture is tracked. The main program builds an App and applies the UI scale, but the App has no way to reach a texture device backed by this renderer. So any view that wants to draw its own pixel data has no backend to call.

I will add three operations to the renderer: create, update and destroy an image texture. The main program will then set app.textureDevice to &renderer. CreateImageTexture first drains any pending glGetError values, so an earlier failure is not blamed on this texture. It then makes a GL_RGBA8 texture of the requested size with GL_NEAREST filtering and fills it with a zeroed buffer of uint32_t, so it starts transparent and not undefined. Wrapping is GL_REPEAT on S and GL_CLAMP_TO_EDGE on T. That probably suits content that scrolls horizontally, but I want to check it against the real caller. If glGenTextures returns 0, or glGetError reports a failure after glTexImage2D, I delete the texture and return nullptr. The caller must handle that case.

UpdateImageTexture uploads a sub-rectangle with glTexSubImage2D. It sets GL_UNPACK_ROW_LENGTH to pitch, so pitch counts pixels, not bytes. That contract needs to be clear in the interface declaration. Afterwards I reset the row length to 0, because Upload and any other code expect tightly packed rows. Unpack alignment stays at 4, which fits 32-bit pixels. I convert the id to a GL name with TextureName, the same helper the drawing path probably already uses.

Ownership needs care. The renderer keeps an imageTextures vector. DestroyImageTexture removes a texture only if the vector contains it. This stops a stray id, such as the font texture's, from deleting something the renderer does not own as an image. Shutdown deletes every remaining image texture in one glDeleteTextures call and clears the vector, so a view that never calls destroy does not leak. This runs before the font texture is freed, while the context is still current. I considered letting callers manage raw GL names directly. Keeping the names inside the renderer makes the ImTextureID opaque and keeps the interface the same across backends. The header needs the new members and the vector, and <algorithm> is needed for std::find.

A test should show that a new texture reads back as all zero and that a failed creation returns nullptr and leaves nothing tracked. An update with a pitch wider than the region should write only the target rectangle. After an update, GL_UNPACK_ROW_LENGTH should read back as 0. Destroying an unknown id should do nothing, destroying twice should be harmless, and Shutdown should leave no image textures alive.